When a result file is saved over an existing result file that has other hard links, the in-place overwrite can write the new record in several pieces. It should go in as a single write, so every linked name shows the whole new record and nothing is reported.

Today overwriteInPlace checks that the file is regular and that the new content fits in place per fitsInPlace. It reads the old bytes, then calls writeContent, which streams the content through the writer. That can probably mean several writeAll calls, one per produced piece, so a reader of another link might see a half-new record. I want one writeAll. So I first gather everything content.produce yields into a vector, bounded by knownSize. Any piece that would push past that size fails with file_too_large. If the total comes up short, that is io_error. Gathering only after fitsInPlace passes keeps the buffer small, since the comment says it fits in a page.

This depends on the content having a known size. The caller has to give StreamedContent kRecordSize when the output is a result file. For other outputs the size stays nullopt. The old-byte read and the restore path on failure stay as they are. The test hard-links a result file and wraps FileContentWriter to count writeAll calls. It checks for exactly one write, no error text, that the two names are still equivalent, and that the linked copy holds the new record.